The SQL renderer that turns a planned query into a SELECT decides what goes in the statement and writes its text in one pass. Each select item is stored as text with its " AS alias" already attached. GROUP BY has to cut the expression back out using saved lengths. ORDER BY is quoted before the statement exists. Every LEFT JOIN looks its model up in the project again, although the planner has already found it. I want the statement's content settled first and written once in a single place, with output and error order unchanged for every dialect.

Today `Renderer::run` collects three parallel vectors. `items_` holds finished "expression AS alias" strings. `output_names_` holds the aliases for sorting. `expression_lengths_` holds, for the grouped items only, how many characters come before " AS ". For dialects without GROUP BY ordinals, it later copies a prefix of each item using those lengths. `order_by` returns ready-quoted text. `append_join` calls `project_.table(step.to)` for every join, so the renderer holds the whole `Project` only for that lookup. `sql::dialect_info(dialect_)` is called again at several points. All of this works, but the format of each item is spread across the code, and the lengths have to stay in step with the strings by hand.

My plan is to split the renderer in two. A builder turns the plan into a plain description of the statement: items with separate expression and alias, the count of leading grouped items, the base model, the joins as pairs of step and target, the printed WHERE condition, order keys, and the limit. A single writer then lays out the clauses. Each order key is either a select-list position or a name. That keeps the current rule that an alias shared by several items is sorted by the position of its first occurrence, while quoting is left to the writer. Once expression and alias are separate, GROUP BY repeats `items[i].expression` directly and the length bookkeeping goes away.

For joins, I would rather not keep a second lookup in the renderer. The planner already resolves `edge.to` through its table index, so it can record that model in a new field of `Plan`, one entry per join. The builder checks with `require` that the counts match and that no entry is null. The index type the planner uses moves to a shared header so other code can use it. The decimal-append helper moves to a core header too. I still need to confirm that it accepts the same argument types it gets here: the limit and the `size_t` positions and ordinals.

The errors must keep their current order: metric expressions, then query filters, then sort fields. The builder follows that same sequence. Building the join list sits between metrics and filters, but it can only trip an invariant, never a `PlanError`, so the order holds. The names list for `UnknownSortField` is now collected from the aliases only when that error actually happens. With no sort fields given, the keys are the positions 1 through the grouped count, which gives the same text as before. With no grouped items and no sort fields, both GROUP BY and ORDER BY stay empty.

One change needs checking. The LIMIT clause used to be written only when `row_limit == RowLimit::Limit`. The writer now writes it whenever the dialect does not use TOP. If `RowLimit` has any value other than `Top` and `Limit`, that dialect would start printing LIMIT, so I need to read the enum before relying on this. The size reservation changes too. It now counts each expression twice, because GROUP BY may repeat it, and allows room per join.

Tests should check that the rendered text stays byte for byte the same across dialects. The cases that matter most are SQL Server's `SELECT TOP (n)`, the repeated expressions in GROUP BY, and the week bucket unit. Beyond that, tests should cover ordering by a duplicated alias (written as a position) and by a unique one (written as a quoted name), and the default ordinal ordering. They should check that each joined model is the first model with that table name, matching what `Project::table` returned before, and that the three kinds of error still come in the order above.